The task editor gives no say over what happens to a run that falls due while the service cannot start it, for example while the machine sleeps, the service is paused or stopped, or the clock jumps forward. Tasks now carry a catch-up choice. Without a choice, interval tasks catch up once after the gap, while reboot, shutdown and fixed-start-time tasks do not. The editor should show a "Verpasstes nachholen" box next to the start delay. Until the user clicks it, the box shows the default for what the fields currently hold. After a click it keeps the user's choice. Only a real choice is saved.

Today the editor binds each stored field in `kTaskFields` to a control through `BindFields`. It then picks the expected control kind from the field's `StoredForm`: Flag maps to a check box, Kind to a combo box, Place to an option button, and everything else to a text box. `ShowSettings`, `ClearTaskFields` and `CurrentInput` each switch over the form to move values between settings and controls. The settings now have an optional `catchUp` member stored with a new `Choice` form. The editor has no control for it and no case for it in those switches, so the new field cannot be shown, cleared or read back.

The hard part is that a check box holds only a bool, while the stored value has three states: unset, true and false. I don't want to write the box's state straight into the settings. That would turn every save into an explicit choice and freeze the default at the moment of saving. So I keep the real state in a `std::optional<bool>` member, `catchUpChoice_`. The box becomes only a display of `CatchesUpAfterGap` applied to the current input, and `CurrentInput` writes `catchUpChoice_` into the settings, not the box. In `BindFields`, the `Choice` form should map to `ControlKind::CheckBox`, the same as `Flag`, so the binding check accepts `catchUpBox`.

Setting the box from code probably fires its `onClick`, just as I expect with the other boxes. Without a guard, showing the default would count as a user choice. I set a `showingCatchUp_` flag around the `SetValue` call in `ShowCatchUp`, and `OnCatchUpClicked` returns early while that flag is set. Otherwise it records `catchUpBox.Checked()` as the choice.

The default depends on the kind, `moreSettings`, `timeWindow` and `startTimeOnly`. So after each of those changes I call `ShowCatchUp`: in `OnKindChanged`, `OnTimeWindowClicked`, `OnStartTimeOnlyClicked` and `OnMoreSettingsClicked`. Ordering matters in two places. In `ShowSettings` the loop sets the kind list and the boxes, and their handlers call `ShowCatchUp`, so `catchUpChoice_` must be assigned from the settings before the loop. Otherwise the box would show a stale choice from the previous task. In `ClearTaskFields` I reset the choice first for the same reason. In both, the `Choice` case of the switch calls `ShowCatchUp` once more. `fields_` is in `kTaskFields` order, so that last call might run before the kind or the flags are updated. The handlers cover that, because they call `ShowCatchUp` again afterwards.

In `OnKindChanged`, an index outside `kTaskKinds` returns early, so the box keeps its current display in that case. That seems acceptable. I also place the box on the settings frame beside `delayField` in `kLayout`, and wire its `onClick` in the constructor.

The test should walk one editor through a sequence of steps and check both `catchUpBox.Checked()` and `CurrentInput().settings.catchUp` after each. A new normal task is checked with no choice. Reboot and shutdown are unchecked, and normal again is checked. Turning on further settings keeps it checked. A fixed start time unchecks it, switching to the window checks it, and going back to the fixed time unchecks it again. Turning further settings off returns to interval and checks it. Each of those leaves the choice empty. Once the user clears the box, the choice is false and survives a switch to reboot. Ticking it makes the choice true and survives toggling further settings. Finally, the New button clears the choice and shows the default again.